Closing a window while background service calls are running is fragile. Shutdown cancels the running requests and then waits for the background tasks. A task queued behind a cancelled request can still send its own request once the first one ends, and tasks are collected in a bare shared list of futures that tasks may append to while it is being walked. The goal is for close to stop every request for good and reliably wait for every background task. A new controller, for example a test's next one, must be able to send requests again.

Today every controller path but VornEnlistment's directories request starts its background work with QtConcurrent::run and appends the future to the static VornController::g_oFutures. In this manager controller that covers runInPool, connectUserDone, validateOptions and protectionValidated. stopTasks calls KSRunningRequests::cancelAll and then waits on each future by index, because a task can still add another while earlier ones end. Cancelling only hits requests that are in flight. A task blocked on the request mutex gets through once the cancelled one releases it and sends a fresh request, so close waits out a whole inactivity limit anyway.

I want two things. First, a refusal state for requests: KSRunningRequests::stopAll refuses new requests as well as cancelling current ones, and reopen clears the refusal. The controller calls reopen in its constructor and destructor, so a later session can send again. Second, one place to start and wait for tasks. A small VornTasks helper would own the futures, which are probably guarded against concurrent appends. It would offer run, for both a member-function pointer and a lambda, plus waitAll, and run would return the future so VornEnlistment can keep its directories task. The printer controller's cancelRunningRequests becomes stopAll too, and g_oFutures and the QtConcurrent include go away.

In this file the change is mechanical: include the helper and route each start through VornTasks::run without changing what the lambdas do. Edge cases are a task that starts another during waitAll, which must still be waited for, and a task queued on the request mutex after stopAll, which must not reach the network. A test should stop while one request blocks and another is queued, and check that the queued one never sends. It should also check that waitAll returns only after tasks started mid-wait, and that a new controller can send again.